Highlighting documents dense with delimited regions, such as comments, strings and nested blocks, is slower than it should be. Every time a region opens or closes, the highlighter rebuilds a full format record, interns it again, and rescans the key list to find a chained entry, even though the same few states come up over and over. I want opening and closing regions to cost much less. The stored records and the resulting highlighting must stay exactly the same. This matters because large files are rehighlighted while the user types.

In `findStartKeyIn`, a winning start key currently calls `doc.recordInForce(pi, p)` to get the state in force as a full `FormatRecord`. It builds the opening record with `openingRecord`, sets `Offset`, `StartKeyLen` and `StopKeyLen`, and hands it to `insertRecord` or `replaceRecord`. Those probably intern it again. `findStopKeyIn` does the same kind of work. It fetches `cur` through `recordInForce` and scans the list from `k + 1` looking for an entry with `FirstSameStart == k` and the same reach. On the non-chained path it expands the record below the level with `recordBelowLevel`, then clears `StartKeyLen` and sets `Offset` before inserting. A region boundary therefore expands, copies and re-interns whole records, and the chain lookup scans the list linearly every time.

What lets me avoid this is that the inputs repeat. A given list entry opening over a given interned state always yields the same interned record. Only the offset differs, and the stored record carries the offset separately. So I compute an interned id and pass a `StoredRecord` to new `insertRecord`/`replaceRecord` overloads that take an already interned record. There are three small caches. The first holds the chained entry per list, rebuilt when the list pointer, `version()` or count changes. The second is a 64-slot direct-mapped cache for the plain (no start key extent) form of a record id. The third is a 256-slot cache for opening ids, keyed by table serial, list, version, in-force id, winner and base index. I considered caching whole `FormatRecord`s, but ids are cheaper to compare and match what is stored. Keying on `formats().serial()` means a reset or compaction of the table invalidates everything without explicit hooks.

To get the in-force id without expanding a record, I read the span's own records: `formats[idx - 1].style`, or `st.startFormat` when `idx` is 0. That only holds because nothing in the paragraph has been changed yet at that point in `findStartKeyIn`. I'll note this in a comment. For `inForce.Offset` I copy the offset from the span record, or 0. The opening cache ignores the offset. This is correct only if `openingRecord` and interning ignore `Offset`, which I should confirm. In `findStopKeyIn`, `cur` comes from `st.formats[curIdx]` via `expand`, or from the start format when `curIdx` is -1. The non-chained path uses a new `storedRecordBelowLevel`, which returns offset 0 for a start format or the plain record. I keep only its `style` and pair it with `foundEnd`.

On the chained path I still build the record from `region` by hand. I must now set `StartKeyLen = 0` and `Offset = foundEnd` myself, because the shared tail that did this is going away, and then `store` it. `withoutStartKey` returns the id unchanged when `StartKeyLen` is already 0, so that case never touches the cache.

The caches are `thread_local` so concurrent highlighting threads don't share state. The cache slots are overwritten on collision, never trusted without a full key match. The `atP` check switches to `doc.records(pi)`, which should be the same records as `paragraph(pi).Formats`. I'll check that.

A test should compare the stored records, as offsets plus expanded formats, against the current behaviour on nested regions and chained entries. It should include a key at paragraph start where the start format is in force, a record sitting exactly at `p`, keys with `StartNeedsSepAfter`, and records at the 255 length cap. It should also edit the list between runs so the version changes, and reset the format table so the serial changes, to show that stale cache entries are never used.